The Dolv estimator's SNP word kernel runs only on 64-bit words, while Lynch-Ritland also has a 512-bit kernel. Processors with AVX-512F and VPOPCNTDQ should run Dolv on 512-bit vectors too. The wide path must agree with the word kernel at every tail length.

Today the tail-length test runs estimator 1 (Dolv) only on its word kernel. It skips the wide case for method 1 outright, and for Lynch-Ritland it checks lynch_ritland_wide_kernel_available(). Once Dolv gets a 512-bit word chunk, the test should run both estimators both ways. Each one is gated on its own availability check, because the requirements differ: Dolv needs AVX-512F with VPOPCNTDQ, Lynch-Ritland needs AVX-512F with BMI2. A machine can have one set and not the other. So a single shared check would wrongly run or wrongly skip one estimator. For the same reason relatedness_wide_kernel() becomes only the test switch. Each method's constructor combines it with its own availability check. That way neither estimator depends on the other's CPU features.

The loci counts stay the same: 1, 63, 64, 65, 130, 511, 513. They cover partial plane words, chunks and table passes, and uneven row pairs and column blocks of sixteen. The test should confirm that the wide Dolv kernel matches the 64-bit one at every count. The comment above the test should now say that each estimator has a wide kernel. The benchmark should also get a wide Dolv case, and the header declarations need updating.